When the program ends after its display has gone, the session can be closed from inside its own read on the same thread. Today the close aborts that read and drops the connection at once. The instrument is still answering the query that read was waiting on, and it only reads commands written after that query once it has answered. So a final command written in that window, such as a release of the instrument, never reaches it, and the instrument is left in the wrong state. Closing in this situation should let that command get through, and should not hang if the reply never comes.

Right now viClose pulls the objects out of the registry and, for each session, calls Abort so a read blocked on another thread ends at once. The session already records which thread is reading in `reader`, and the comment there describes the case where the end of the program runs on the reading thread and calls into the session. In that case the read's reply is still on its way. The instrument handles commands in order: it answers first and only then reads the next command. So when we abort and tear down right away, whatever was written after the query is lost. I need the close to hold the connection until that answer starts to arrive.

The plan is a virtual AwaitReplyOnItsWay(ms) on the backend. By default it does nothing, and backends that can wait override it to wait for the first bytes of the reply and throw them away. viClose calls it only when `reader` equals this thread and a backend exists. Other threads' reads still get the plain Abort. The wait bound should be the read's own time-out, since a reply later than that would have failed the read anyway. The attribute can change while the read is running, so I'll store the time-out in a new `readTimeoutMs` atomic when viRead takes its IoOptions, rather than reading `timeoutMs` at close. I'll also cap it at 3 s with kReplyOnItsWayBoundMs so program exit can't stall for long. After the wait, Abort still runs as before.

One thing worth checking: `reader` probably keeps its value after a read returns. A later close on the same thread might then wait even though no reply is pending. Each backend's override needs a look to confirm it returns quickly when nothing is in flight. For a test, I'd close a session from its own read callback and check two things. A command written after the query must reach a simulated instrument that answers late. And the close must return within the smaller of the read time-out and 3 s when no answer ever comes.